The Excel-value test file has drifted from the project's formatting style, so running the formatter over it rewrites several spots that have nothing to do with whatever is being worked on. The table of error codes in the xlToString test runs past the column limit. The trailing comments in the XlWalk next-rule checks are not aligned. The switch in the corrupt-buffer test crams each case onto one line. Please bring the file in line with the formatter so that future edits produce clean, reviewable diffs. No test should change what it checks.

Three places in the file do not match what the formatter produces. In TextsOfEveryType, the seven-entry errors initializer (code 0 "#NULL!" through 42 "#N/A") sits on one line that is well past the column limit. In FirstAndNextRules, the trailing comments on the xlGetNext expectations and on the `b[table] = 8` line start at different columns. In CorruptBuffersStayInside, the `switch (rng() % 4)` puts each case label, its statement and its break on a single line. Each spot probably gets reflowed whenever someone formats the file, and that noise lands in unrelated work. The CRC work going on alongside this is a likely place for it to show up.

I want to apply exactly what the formatter emits rather than fix it by hand in my own style. Otherwise the next run would just rewrite my version. So the errors array wraps into two rows with aligned entries. The comments line up on a common column, and the `b[table] = 8` comment joins the column of the `xlGetNext(b, nullptr)` line above it. Each case gets its statement and break on their own lines. I considered turning formatting off around the switch to keep it compact, but that leaves an exception to maintain for no real gain.

This has to be a layout-only edit. The error codes and strings must stay in the same order and pairing. Every EXPECT_EQ keeps its operands. The comments keep their wording. The switch keeps its four branches, including the default that calls xlBlank, and each keeps its break so no case falls through. The random sequence from `rng()` must be consumed in the same order, or the corrupt-buffer test would quietly exercise different buffers.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards gives no further edits. I'll also check whether the file's other tests need the same treatment, since only these spots are in the style the formatter rejects.